The options pages for language and about publish their inner widgets as public members. LanguagePage exposes every flag button and action under designer-style names, plus action(n) and button(n). AboutPage exposes all of its labels, its link addresses, its copyright helper and several handlers. Anything can reach in and change them, and the header pulls in widget includes it does not need. I want each page to keep its widgets private, with the about page offering only a hook to run before it is shown. The i18n page tests must still check the same layout, texts, fonts, icons and link behaviour.

Today the i18n page tests read the pages' public members directly. For LanguagePage they use page.LMDsbDeutsch through page.LMDsbTurkish for the layout check, and page.action(n) and page.button(n) for the per-language loop. For AboutPage they use page.Version, page.lblWeb and the rest, and call page.LMDtsAcercaBeforeShowPage(). They also compare the copyright label against AboutPage::copyrightLine(). Once the pages hide these members, none of that compiles. The tests need another way to reach the widgets.

The pages already name every child. In LanguagePage the constructor builds each action and button from Languages::at(n), probably taking their object names from that entry. In AboutPage, makeLabel and makePicture take the names "Version", "Copyright", "lblWeb", "lblMail", "lblTranslate", "Comments", "imgMorvix" and "imgTranslations". So the tests can look children up by object name with findPart<T>(parent, name), probably the same support helper that optionsPart builds on. I could keep a small test-only accessor on each page instead, but that would just be the public API again under a new name. Lookup by name also tests something real: that the names stay stable.

For the language page I add two local helpers, languageAction and languageButton. They look up Languages::at(n).actionName and .buttonName, which keeps the 1..12 loops as short as before. The column check becomes an array of button names in the same order, left column top to bottom and then the right one, still comparing against x 82 or 294, the tops table and a 130 by 32 size. The Swedish status tip and the Turkish caption are looked up by name. In the pale-flag check I fetch the Swedish icon once and reuse it for both the disabled and the normal pixmaps. The other tests trigger an action or check whether it is enabled, so they switch from page.action(to) to languageAction(page, to), and "ActionEnglish" is looked up by name.

For the about page, copyrightLine moves into an anonymous namespace with the web and mail addresses, so the test can no longer compare against it. I check that the text starts with "Copyright © " and still contains "Morvane". That is looser but independent of the year. The URL catcher still expects the same two addresses, which pins the private helpers from outside. LMDtsAcercaBeforeShowPage becomes prepareToShow. retranslateUi goes private, and it is still driven by changeEvent and language switches, which the font checks after setActiveLanguage(2) and (6) cover.

Because AboutPage.h now only forward-declares QLabel, and LanguagePage.h probably trims its includes too, the test has to include QAction, QLabel and QToolButton itself. The page sources gain their own includes for the same reason. In LanguagePage the member arrays for the named fields, m_buttons, and the two accessors all go. The local bevel frame keeps the name "Bevel1".

One edge case remains. findPart with a wrong name should fail loudly rather than return null and crash later. I should check that it does, because a typo in a name string is now the main way these tests can go wrong. Beyond that, the tests should pin down what they did before: twelve buttons with the exact geometries, each button's default action, own-name text, empty tool tip, non-null icon, and the active language disabled. They should also keep the disabled flag being pale, the question box texts, and the fonts and link clicks on the about page.